The bridge now puts the PC's name into every topic, between the prefix and the room, so the throughput and latency benchmark no longer sees any samples. It still listens for and expects the older two-level layout, so every copy reads as stuck and no latency can be measured. The benchmark should follow the new layout. It should also pin the PC name to a fixed value so the topics it waits for do not depend on the machine it runs on. That keeps the benchmark usable as a check on the bridge's speed.

Today the benchmark subscribes to `quorvane/+/sample`. It keys both `arrivals` and `writtenAt` on `quorvane/room%1/sample` followed by the line number. It starts the bridge with the broker, the state folder, `--since 240101` and the room folders. With the PC level in every topic, a published sample has one more level than `+/sample` can match. So nothing arrives, the backlog check counts every copy as stuck, and the live phase never pairs a write with an arrival.

Left to its default, the PC name is the host name. The bridge's `pcId` lowercases it, turns other characters into dashes, and adds a short hash when the result differs from the name. The topic would then vary from machine to machine, and the benchmark would have to copy that cleaning logic to know what to wait for. Passing `--pc-name bench` is simpler. That value is lowercase ASCII letters only, so it probably comes through unchanged, and I can build the expected topic as `quorvane/bench/room%1/sample`. For the subscription, `quorvane/+/+/sample` matches exactly the new depth. A `#` wildcard would also pull in status and discovery traffic, so I avoid it.

One thing to check is the `bridgeArgs.insert(4, "--no-discovery")` used when the backlog is zero. Index 4 falls just before `--since`, so adding the new option after the `--since` pair leaves that insert point alone. The expected topic also has to be built the same way in both the backlog check and the live writer, or the arrivals and the timings will not line up. A good run should report zero stuck copies and pair every written line with its arrival.